kestrum-run has no help option. Running it with --help or -h is treated as bad usage. Without a FILE it only prints the one-line usage message. It should accept --help and -h on their own or alongside other arguments, with no FILE needed. It should then print a short description of each option and of the exit statuses, and exit successfully. Today users have to read the source to learn what the options and exit codes mean.

ParseCommandLine resets options to RunOptions{} and walks the arguments. It recognises --check, --pane, --answer and --select-file, and takes the rest as the file. Once the loop ends, a missing file sets "no FILE given" and returns false, so main prints kUsage to stderr and returns kExitUsage. The parser probably treats an unknown dash argument as an error, so --help fails. I'll make --help and -h set a help field on RunOptions. The missing-file check will be skipped only when help is set. Unknown flags will still fail, so "--help --frobnicate" stays bad usage rather than showing help. "--check x --help" should parse and ask for help. A separate kHelp text, beginning with the kUsage line, will describe each option and the exit codes 0, 1, 2 and 130.

In main, the help check must come after the usage-error return and before the document is read, so no file is opened. Help goes to stdout, not stderr. If the fflush fails the exit is kExitScriptError, otherwise kExitOk. Tests should cover --help and -h alone, help after a file, help next to an unknown flag, and a bare --check still failing. They should also check that kHelp starts with kUsage, so the two texts cannot drift apart.